Several editing and accessibility gaps remain in the main window. The Edit menu's Undo, Redo, Select All and Find and Replace commands do nothing, so users cannot find or replace text in the HTML source. The Recent Pages entries on the File menu go stale when another run of the program adds pages, because nothing refreshes them. A screen reader cannot say what the source editor and the preview are, and input controls without names are announced with no purpose. The main window should offer these commands, keep Recent Pages current, and name its controls for assistive tools.

MainWindow already routes Paste, RefreshButton and MaximizeBrowser through small slots. Undo, Redo and Select All have no slot yet, and Find and Replace has nowhere to land. The SourceEditor probably exposes Undo, Redo and SelectAll already. If so, the three new MainWindow methods only forward to m_editor, and the command map probably needs entries that bind the menu items to them. That binding still needs a look.

Find and Replace should behave like the other modeless tools: one instance, brought to the front if it is open. So I'll go through WindowKit::Registry::instance().show with FindWindow::kName and a factory that builds a FindWindow on m_editor with this window as parent. I won't hold a member pointer, because the registry already handles lookup by objectName and deletion on close. A window shown again while still open keeps its fields as they are, which is what a user expects mid-search.

Recent Pages is backed by a stored list that another instance may update. Refreshing only at startup would miss those changes. I'll look up the File menu by its objectName "mnuFile" and call updateRecentPagesMenu on aboutToShow, plus once in the constructor. If the menu isn't found, the connect is skipped and the initial fill still runs. That probably covers tests that build the window without menus. Opening an entry goes through openPage, so a file that has since vanished reports an error and leaves the source untouched.

For accessibility, I'll set explicit accessible names on the editor ("HTML source") and the preview ("Page preview"). A name made from their objectNames would be poorer. nameControlsForAssistiveTools leaves already-named controls alone, so these names survive it. I'll call it from a showEvent override before passing the event to QMainWindow, as ToolWindow already does, so any control added after construction is still covered.

Tests should check that Undo, Redo and SelectAll reach the editor, and that Find and Replace shows a single FindWindow and raises it again on a second call. They should check that the File menu's aboutToShow refreshes entries after the stored list changes. They should also check the editor's and preview's accessible names after show.